Today, the single statement that records a finished file in the location's history is written out in three places: FinishAll and two local lambdas, one in SendSubmissions and one in SendErrorFiles. The copies could drift apart. Recording a handled file should be defined once, and every send path should share it, with no change in behaviour.

Right now FinishAll calls location.RecordFile itself. It passes the file's Name, its Size cast to uint32_t, CreationTime, LastWriteTime, and the two flags. SendSubmissions builds its own `finish` lambda with the same call and the doAction/deleteCached pair from location.FromCache. SendErrorFiles builds a third lambda that passes false and false. I want one static member, FinishOne, that takes the location, a const TDFBaseFile and the two flags. It goes in the header next to FinishAll, and FinishAll uses it in its loop. A static member fits better than a free helper because FinishAll is already a static member of TCRSProcessor.

The lambdas passed to TRefusalHandling can then call FinishOne directly. Their file parameters can become const references, since recording never changes the file. I still need to check that TRefusalHandling accepts callables that take const references. The flags must stay the same: !FromCache and FromCache for submissions, false and false for error files. A refused error file must still be recorded after its log line. Existing tests on what ends up in the history should pass unchanged.